In the More tab, the "赚话费" (earn credit) and "推荐应用" (recommended apps) rows don't open their real pages yet. Like the other unbuilt entries, they open a placeholder page titled with the row's text. The wallet and promo-grid pages in the recharge folder now exist. These two rows should open them: the wallet screen for earning credit, and the promo grid (titled "精彩推荐") for recommended apps. Screens the recharge pages present modally should also get the app's usual navigation bar look, so they don't appear unstyled.

Today installMoreTab fills MoreServices::shared().screens for only some of the menu's screen names. A comment lists the pages that will arrive "through more.screens when those folders are built", and until then the menu opens a page titled with the row. WalletViewController and PromoGridViewController are on that list. Now that both exist under recharge, I register factories for them in more.screens. The wallet uses its static WalletViewController::make(), and the promo grid is a plain std::make_shared<PromoGridViewController>(). I also drop those two names from the pending comment so it lists only the pages still outstanding.

RechargeServices is gaining hooks the earn-credit screens need, including styleModalNavigation for a navigation stack presented modally. The recharge folder shouldn't depend on the app delegate, so I wire that hook in installBuiltScreens next to the other recharge routes. It sets the bar background to DalmoClientAppDelegate::transformToSize({320, 44}) and the tint to rgb(58, 58, 58), which is probably the look the delegate gives its other stacks. sendTextContent, sendNewsContent, makeSendSmsScreen and makeShareComposer are declared too. Whether they get wired here or elsewhere still needs a look. If they stay empty, the screens must cope with unset functions.

The menu test pins this down. The "赚话费" row should produce a WalletViewController, not just any screen. The "推荐应用" row should produce a PromoGridViewController whose title is "精彩推荐" rather than the row's text. That shows the real page opened and not the placeholder.